The 编译 (compile) and 查找 (find) docks of the main window are dead ends. The build and find actions do nothing useful today: one only logs "build", the other is empty. Users should be able to run a check or a search over the project and get one line per finding. Clicking a line should take them to that place, such as the screen with the shape selected, the tag in the address or text library, or the project settings page. In a big project there is no other practical way to find and reach problems.

Right now on_build only writes "build" to the debug output and on_find has an empty body, so the two QTextBrowser outputs never show anything and their lines go nowhere. I'm replacing these stubs with real check and search paths. Those probably live in their own file built on the project's check and search modules, which still needs a look. In this file I set up the browsers so each line is an anchor. A QTextBrowser follows anchors as document links by default, which would blank the view or try to load a URL. So I call setOpenLinks(false) and route anchorClicked to outputLinkClicked, passing the browser so the click can be looked up in the matching list of places. I give the browsers object names so tests can find them. I also add a default style sheet so links read as plain text, with error lines in red and warning lines in amber, not underlined blue.

The header has to declare the new helpers and the per-output place vectors, and expose the outputs and dialogs for tests. A test should click a line's text the way a user does and check what happens. The right screen's shape should end up selected, or the library or settings dialog should open at the right row or tab. Lines that have no place behind them must be ignored safely.